The level details popup, which shows a level at half size with its label and best time, sits a few pixels below the middle of the screen. Its frame should be centred vertically on the screen so it lines up with the other centred dialogs.

Today the LevelDetails test expects the level label 55 pixels below a frame whose centre is at y 391. That is seven pixels lower than 384, the screen's vertical centre, so the popup sits slightly off-centre. The fix belongs in the code that places the popup frame. I will have it derive the frame's vertical position from the screen's centre, probably half the screen height, rather than from a fixed offset. Nudging the hard-coded number would only hide the drift.

The test should keep the label's relation to the frame at 55 below the frame's top. It should change only the reference point, to 384 minus half of gImgPopupMedium.H, and say in its message that this is where the frame's top lies when the frame is centred. The best-time line is drawn inside the same frame. It probably moves up by the same amount, so any expectation on its position needs a look too.